The customer name search now matches on the initials of every common reading of a name. Customers restored from a backup made by an older program version have no readings stored, so searching by initials misses them. A restored older backup should be as searchable as an upgraded database.

In DatabaseRestore::loadRows, a RowCopy copies the backup's rows into the live database inside a transaction. If the copy fails, the transaction rolls back. The copy takes the rows as they are. A backup from before the readings existed has no pinyin_readings column in custom, so every restored customer has that field null. CustomerList::loadNameContains searches pinyin_readings and company, not pinyin, so those customers no longer match by initials. Schema::ensure already fills the readings when it upgrades a database from below version 5. Restore does not go through that path, though, because it loads rows into an already current schema.

I check the source's custom record for a pinyin_readings field. Only when it is missing do I call Schema::fillNameReadings on the target connection, inside the same transaction. A failure there rolls back like a failed copy would. A backup that already has the column comes back untouched, and any values it holds are kept. A test should restore an older backup and check that the readings are filled, and that a current backup keeps its own values.